The leg4 driver tests build their transfer trajectories with a private copy of the per-channel model: four channels (ns, np, ps, pp), each with its own mean and variance of the energy loss and mean angular momenta, plus a routine that turns mean transfer numbers into the record fields. Other tests need the same trajectories, and separate copies can drift apart without anyone noticing. The channel model and its conversion to records should be defined once and shared. The driver tests should keep only the settings that are theirs, and their results must not change.

Today the driver test file defines four constant arrays, `eps_c`, `var_c`, `ma_c` and `maa_c`, one entry per channel. It also defines a `Means` struct and a `set_trajectory` function. That function sets `vdr.accur` to 1e-4 and, per channel, fills `f0` with f, `eav` with f·eps and `wid` with f·(var + eps²), following the compound Poisson totals. It sets the two angular-momentum means as f times the per-transfer values. It sets `p0tr` to exp of minus the summed means and `pel` to 0.9 of that. Finally it sets the driver-specific fields: `irangen` and `irangep` to zero, `al` to 20, `dsigcl` to 3.7 and `dsigcllab` to 4.1.

The problem is ownership. The channel constants and the mapping from means to records belong to the transfer model, not to the driver. Other suites probably need identical trajectories, and a second copy would leave two sources of truth for numbers the tests compare against.

So I am moving the channel part into a shared reaction-level header with its own `Means` and `set_trajectory`. The driver file keeps a thin wrapper that calls the shared routine and then applies its five leg and tot fields. I considered keeping everything local and only sharing the constants. That would still duplicate the mapping, which is where a mistake is most likely, for example in the f·(var + eps²) width or the 0.9 elastic share.

The wrapper needs a new name, and I am calling it `set_driver_trajectory`. I only bring in `transfer_channels::Means` with a using-declaration. A local `set_trajectory(const Means&)` would still meet the shared one through argument-dependent lookup, because `Means` lives in that namespace, so unqualified calls would be ambiguous. Renaming the wrapper and calling the shared routine with its namespace avoids this. Every call site in the four tests switches to the new name.

The main edge case is exact behaviour. The shared routine must set `accur`, `p0tr` and `pel` exactly as the local one did, with the same per-channel values. I still need to check that before removing the local code. The failure test uses means of 400 in two channels, so exp of the negative sum underflows to zero. That test depends on the shared routine handling this the same way, with no clamping or guard added. The call order also matters: the shared routine runs first and the driver fields after it. That way a shared routine that touches leg or tot fields cannot override the driver's values. I should also check whether this file still needs its cmath include once `std::exp` is gone, and make sure the new header is reachable from the test target's include paths.

For testing, the existing driver tests are the pin. Partition factorisation with elastic events taken out of no-transfer, the failed distributions ending the job, the energy ending at the first trajectory without a subjob, and the unchanged status return should all pass with no change to their expected values. If the shared mapping differed in any coefficient, the factorisation test would catch it, since it compares partitions against the means. Any other suite that adopts the shared routine should get the same numbers it had before.